The SVG style reader does not yet know a range of presentation properties. Text spacing, baselines, decoration and kerning are not among them, and neither are the filter lighting and flood colours, gradient stop colour and opacity, or color-interpolation-filters. Text and effect styling in other files therefore cannot pick these properties up from attributes or style sheets. The reader should recognise all of them. Its keyword lookup should also be usable by those other style files, not stay private to one of them.

The property table names every property the reader tracks, in the order of the Property enum, and it ends at writing-mode. PropertiesByLength groups names by length and caps them at MaxLength 18. I am adding fourteen names: letter-spacing, word-spacing, dominant-baseline, alignment-baseline, baseline-shift, text-decoration, font-kerning, kerning, flood-color, flood-opacity, lighting-color, stop-color, stop-opacity and color-interpolation-filters. They go after writing-mode, in the same order as the new enum entries, because the table is indexed by Property. The longest name, color-interpolation-filters, is 27 characters, so MaxLength has to rise to 27. Otherwise the by-length lookup would never match that name. The header's static_assert holds the count to at most 64, so I need to check the new total stays under it.

ReadKeyword and KeywordCode are currently private to the paint and presentation code, and the new text and effect style code needs them too. I am moving the struct and the ApplyKeyword template into the header and giving ReadKeyword a definition beside ApplyColor. Its behaviour stays the same: it trims the text, compares words ignoring case, and returns `current` for any word it does not know. The tests should check that each new name resolves to its Property in both attributes and style declarations, with color-interpolation-filters in particular. They should also check that an unknown keyword keeps the inherited code and that keyword matching ignores case.